The tab element header still uses the old style: four-space indentation, with access specifiers and the signals label flush left. The other headers are being moved to two-space indentation with access labels indented one space, and the test file's includes are being sorted. This header should match that style so the codebase reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

TTabElement is a small QWidget. It holds a tab's index, caption and active state, keeps two prepared pixmaps for the active and inactive look, and emits Clicked(int). Its declaration is written with four-space indentation, and public, signals, protected and private start at column zero. The sibling headers for the tab strip, the dummy tab and the animation indicator are being changed to two-space member indentation with labels indented one space. That layout looks like a clang-format Google-based style, probably applied across the project. This file is one of those still out of step.

I will only change whitespace. That covers Q_OBJECT, the access and signals labels, the constructor, the accessors, the three event overrides, PrepareImages, DrawImage and the five data members. Member order, the default FActive = false and every signature stay exactly as they are. Moc handles the indented signals label with no trouble, because it reads tokens, not columns. I won't rename anything or touch the comment block, even though some names are odd, because that would go beyond a formatting pass. No new test is needed. The existing suites should still build and pass, and running the formatter over the file afterwards should report no changes.